Callers of the recovery engines can silently drop the integer status returned by opening an image or partition, or by copying a found file's data. That lets failures go unnoticed. Ignoring these results should be flagged at compile time. The file-copy hook should also take its output file and destination as a single argument, so every engine shares the same signature.

Today the professional NTFS engine declares OpenImage, OpenPartition and the protected CopyFileData override as plain int-returning functions. Nothing stops a caller from discarding the result, so an open or copy failure can pass without being checked. CopyFileData currently receives a FileHandle& and a destination path as separate arguments. The base class is changing that hook to take a single const CopyTarget&, which probably bundles both. So this override has to follow the new signature or it will no longer override anything. Marking each of these [[nodiscard]] gives a compiler warning at every ignored call. That is cheaper than auditing call sites by hand, and it is what the sibling exFAT, fast NTFS and FAT engines are getting too.

The change affects more than this header. The definition of CopyFileData in the implementation must take the target and pull the handle and path out of it. Any call site that now drops an OpenImage or OpenPartition result has to check it or explicitly discard it. A build with warnings treated as errors should pin this down.